When I pass a folder to pelvar's --script option, the open succeeds and pelvar does not give the clean "cannot read script" refusal that a missing file gets. A folder should be refused up front, with the same message form, a non-zero status and no output on stdout.

Today main opens options.script with ::open using O_RDONLY | O_CLOEXEC, and calls Fail only when that open returns a negative descriptor. A directory opens without error on this path, so the descriptor goes on to the script reader, where reading it fails at once. That later failure probably does not produce the "cannot read script …" message. I could special-case EISDIR wherever the reader reports errors, but the natural place is right after the open, where the error message for a missing file is already built.

So I fstat the descriptor. If S_ISDIR holds, I close it and return Fail with strerror(EISDIR), which keeps the wording consistent with the existing refusal. I check with fstat on the open descriptor rather than stat on the path, so the check is made on exactly what was opened. The test should run pelvar --script on a directory and check three things: exit status 1, stderr reading "pelvar: cannot read script <dir>: Is a directory", and empty stdout.